The project dialogs are moving to a stricter OK: a box left empty is no longer read as zero, but refused with a message that names the page, the field and the row, and focus goes back to that box. The soil chain tests still leave several boxes blank: the layer rows for phi, wall friction and cohesion, the buoyant unit weight on the excavation side, and some of the second slope's boxes. Under the new rule they would stop at the first page. Their input should be complete again, so that they keep checking how values pass along the chain.

The chain tests rely on OK treating an empty box as zero. In the layers-to-slopes test only the unit weight row (txtDH(32)) and the stiffness row (txtDH(48)) get values. On the excavation side, txtDH(8) is cleared on purpose, and the test then expects SchichtGammaAuftriebAush[1] to be 0. In the slopes test only part of slope 2 is typed in. With the table and field checks that now go into OK, probably through Seite::Fehlt and the empty-cell search on the depth tables, each of these blanks stops the dialog with a message. The next form then never loads, and the ASSERT_NE on it fails.

The fix belongs in the test input, not in the checks. For the one layer of the chain test, I fill rows 1 to 8 of column 0 in a loop, at txtDH(8*z). The values are 30 for phi, 20 for wall friction, 0 for cohesion, 19 and 11 for the unit weights, 50 for stiffness, then 0 and -20 for passive cohesion and its wall friction. A loop keeps the test shorter than eight separate Tippen calls, and a comment gives the row meanings. I use zeros only for cohesion and passive cohesion where the old test had blanks; the other blanks get non-zero values. The excavation side's buoyant weight becomes 9, and the expectation becomes 9 instead of 0, because an empty box can no longer stand for zero. The neighbouring excavation-side test changes the same way and fills both sides' rows in a loop over pairs. That is why the std::string and std::utility includes come in. For the slopes I type the missing values for slope 2 after the start-level check.

One point needs care: typing "-3" while txtBoesch(8) has focus must not disturb what the test goes on to check. BoeschZ2[1] must still read -2, and cell 4 must still show "0". The assertions stay as they are and will tell me.

The tests should still pin what they always pinned. Nothing is copied to the excavation side before frmBoden1a. The typed 17 and 9 land in SchichtGammaAush and SchichtGammaAuftriebAush. The chain then goes on through frmBoden2 to frmBoden3, and each slope starts at the end level of the one before.